Allocating or freeing a page reads the same free-space map pages from the file again and again. Searching for a free page reads an EAM page and PFS pages, marking the page reads its PFS page again, and updating the extent map reads the EAM page and PFS pages once more. Each read goes through the disk page manager and checks the page type, so every allocation and free pays for several redundant reads. Within one public operation, each map page should be read and checked once. Results, error codes, and the pages written to the file should stay the same.

Today every use of a map page builds a fresh MapPage. Its constructor reads the page through the TZIDDiskPageManager and throws the given native code when the type is wrong. Write sends the page back at once. Allocate calls SearchFreePage, which opens EAM and PFS pages. It then marks the result, so MarkPFS opens the PFS page again, and UpdateEAM opens the EAM page and walks the extent's PFS pages a third time. None of these objects outlives its block, so nothing read is reused.

Since MapPage already writes through on every change, the object and the file agree after each write. That means I can keep the objects and hand them out again without risking lost updates. I plan to keep them on the manager in a vector of unique_ptr, so a returned reference stays valid while later pages are added. A Map(pageNo, expected, nativeCode) lookup returns the held page or reads and type-checks it the first time. The alternative is to pass page objects down from Allocate into MarkPFS and UpdateEAM. That would change several signatures and still miss the reads inside UpdateEAM's loop.

Keeping pages across operations is not acceptable. Between public calls the allocation lock is released, and someone else may change the file. So the held pages must be dropped when the outermost public operation ends. Allocate and Free nest into MarkPage, MarkPFS and UpdateEAM, which can also be called directly, so a depth counter works better than a flag. Each of those entry points, and IsPageUsed, opens a scope. The destructor clears the held pages only when the depth returns to zero, which also happens during unwinding when Allocate or Free throws. SearchFreePage and HighestUsedPage open no scope and rely on their caller. I still need to check that every caller of HighestUsedPage runs inside one; otherwise its pages would linger until some later scope closed.

GrowFile writes brand-new PFS and EAM pages. Those must replace any object already held for the same number. A page cut off the tail earlier could have been read in this operation, and a stale copy would then shadow the fresh page. So a NewMap call removes any held page with that number before holding the new one. A held page is returned without rechecking its type against a later, different expectation. That is fine only because each number maps to one kind of map page. Because the header now declares a vector of unique_ptr to the incomplete MapPage, the destructor has to be defined out of line. The header also needs <vector>. I also want to confirm whether the explicit AllocateBuffer in the constructor is redundant with ReadPage before I drop it.

While in this code I also want IsMapPage to be cheaper, since it sits on the search path. The rule stays the same: a PFS page, an EAM page, or the page after both. Because n is non-negative, (n - 1) % m == 0 for n ≥ 1 is n % m == 1. I can take the PFS remainder in 32 bits, return early when it is zero, and only then compute the EAM remainder in 64 bits.

Tests should pin a few things down. Allocate and Free should give the same page numbers and map contents as before. A wrong page type should still raise the same native codes. Growing the file must leave the new pages readable as fresh map pages within the same operation. IsMapPage should match the old formula over a range of n, including n equal to 0 and 1. If the page manager can count reads, one Allocate should read each map page once.